The ledger window's public operations use snake_case names, such as save_in_place, revert_changes, delete_current_row, check_grid, update_interest, make_report, preview_report, print_report, export_rows and confirm_discard_unsaved. Its other members, such as setUpLedger, checkRow and queryWhere, use camelCase. Callers and tests therefore mix two styles. These operations should take camelCase names so the class reads consistently and the commission window's report functions match.

LedgerWindow mixes naming conventions. Its Qt-facing members (setUpLedger, checkRow, queryWhere, setAudit, audited) are camelCase, but the button operations and helpers are snake_case. This is purely a rename. Behaviour stays the same: checkGrid still changes no cell, saveInPlace still refuses when the grid fails its checks, and confirmDiscardUnsaved is still the one place the window asks about discarding. One-word names like save, query, audit, unaudit and enter already fit, so they stay. I also update the header comment that mentions print_report.

The declarations change together with every definition and call site. That includes the cellEdited lambda calling updateInterest, save and saveInPlace calling checkGrid, query and setAudit calling confirmDiscardUnsaved, and deleteCurrentRow's nested checkGrid. The commision window has its own make_report, preview_report and print_report, and I rename those too so both windows share names. The receivable, payment and invoice windows' report calls also need a look. The tests must follow: makeReport, printReport, saveInPlace and checkGrid. I leave run_query and report_layout alone for now, though they probably deserve the same treatment later. No new test is needed; the existing ones should compile and pass unchanged apart from the names.